An article's keywords are only a free-text column today, so nothing can list or find articles by tag. Each keyword should become a tag row for its article, stored in step with the article: created on save, replaced on edit, removed on delete. These tag writes must share the article's transaction. If any tag statement fails, the article header, its body and its tags should all be left exactly as they were. A half-applied edit must never leave tags that disagree with the keywords the author sees, and a deleted article must not leave tags behind.

This suite makes one statement of an article write fail on purpose. For each case it lists the statements the store is expected to send, ending in a rollback when a transaction was opened, and gives the position of the one that fails. It then compares a snapshot of the tables taken before and after the write. Right now Snapshot reads only bb_blog and bb_blog_content, and the seeded article has no keywords. The tag writes that Save, Update and Del now perform are therefore never exercised here. A failure in one of them could leave half a write behind and the suite would not notice.

First, the snapshot has to include the tag table. I order its rows by blog_id, then tag, so the text is stable from run to run. Then every case, old and new, also checks that tags come back unchanged after the rollback. Next, the articles need keywords, or the tag statements would have nothing to write. The seeded article gets "alpha, beta", the fresh save gets "one, two", and a new edit helper sets "gamma" on a copy of the stored record. I keep the existing update helper as it is. It does not touch keywords, so its cases and their statement sequences still describe a body-only or header-only change.

The new cases follow the order the store sends its statements in. On save, I refuse INSERT on the tag table. The expected sequence is the ident read, begin, body insert, header insert, then the tag insert at position 4, then rollback. This also pins that a failed save leaves the record's Id at zero.

For an edit that changes text, I refuse DELETE. The failure then lands on the statement that forgets the old tags, right after the body and header updates. For an edit with empty text, I refuse INSERT. There the header update and the forget both succeed, and the add fails. That edit still opens a transaction and locks the body. This differs from the plain update with empty text, which reads the body and updates the header with no begin. The difference matters: the header change and the tag swap have to commit or roll back together.

On delete, the tag removal comes after both the header and the body deletes. Refusing it at position 5 shows that those two earlier deletes are undone as well. Another test asserts the same order on the success path, with the tag delete placed between the body delete and the commit.

The tag insert uses ON DUPLICATE KEY UPDATE tag = tag, so repeated keywords should not turn into failures. The schema the tests build now needs the migrations applied, and the tag table is truncated between tests. The setup helper probably handles both already, which I'll confirm. Finally, the clean path has to show the writes really land. After the edit, exactly one 'gamma' tag exists. After the fresh save there are five tags: gamma, the other article's two, and the fresh article's two. After the delete, the count drops to four, because the deleted article's single tag goes with it while the other rows stay.